The same month-picture fields (header, graph, title, title font, time strip, mean caption and value) are declared separately in the print-preview, command-line and on-screen graph structs. Wherever a print is composed they are copied field by field. One copy already leaves titleFont out of order, and it is easy to forget a field. Printing should take these pieces whole from what the screen or the drawing pass holds.

Today TDruckvorschau::pictureOf fills a graphprint::MonthPictureParts one member at a time from GraphArea::Shown. printGraphCommand does the same from graphcli::DrawnMonth, and a test copies DrawnMonth into Shown by hand. The three structs each declare their own header, graph, title, titleFont, timeStrip, meanCaption and meanValue. Nothing makes them stay in step, so a new piece would need every copy site updated. I am moving these seven fields into one shared base, MonthPieces. Shown, DrawnMonth and MonthPictureParts will all derive from it. That lets the copy be a single base-class copy. MonthPictureParts gets an explicit constructor from MonthPieces and keeps a default constructor. The fields it keeps beyond the base are measureFont, legend, legendPos and limits. A conversion function would be an alternative, but it would still need maintaining as fields change.

In pictureOf, the fallback still has to run after construction. When the graph is null, I fill a 200 by 200 white image. The title-font and limit-mark path earlier in the function stays as it is. The test can assign through a static_cast to MonthPieces&. It should still pin down that the headless print and the menu print give the same picture.